Every profile that loads builds an achievement collection, and each collection registers "pleko…" cheat codes with the global cheat-code list. When a collection goes away, its codes stay in the list. They no longer unlock anything, but they still pile up. Loading profile after profile keeps growing the list without bound. Codes tied to a collection should leave the list once it is gone, while the game's own codes stay.

Right now `CheatCodes` keeps every `Matcher` it is given in `matchers_` for good. `AchievementCollection::Register` already holds a weak `alive_` token, and the listener checks `alive.expired()` before acting, so a dead collection's codes do nothing. They are never removed, though. I'll let a matcher carry an owner's `std::weak_ptr<const void>` plus a flag saying it has one. That flag matters because a default-constructed weak_ptr also reports expired, and codes without an owner, like the mana and levels codes, must not be dropped. A sweep erases owned matchers whose owner has expired. An overload of `AddCode` takes the token, and `Register` passes `alive_`.

The sweep runs whenever a code is added and whenever a keyboard character comes in. `OnInput` feeds by index because a listener may add codes, so erasing while it feeds would pull elements out from under that loop. A `feeding_` guard skips the sweep during the loop. The test should rebuild the collection many times and check that the list size stays put. After the last collection is reset and one key is typed, only the game's two codes should remain.